The application has no way to handle a page's calls to its own commands: calls that pass the access checks but are not shell commands have nowhere to go. The application should be able to register one handler for these when it builds the app, so page commands actually reach it.

Today AppBuilder collects the window event handler, the second-instance handler, the setup hook and managed state, then moves each into the Application in build(). Nothing lets the application supply a handler for page commands the shell doesn't own, so such calls have no path to application code. I'll add an invoke_handler(CommandHandler) setter that follows the existing pattern: move the handler into a builder member and return *this for chaining. build() then moves it into Application::invoke_handler_ alongside setup_ and the others. Application exposes it through a read-only command_handler() accessor for the dispatch code, rather than making the member public.

The handler stays optional. When none is set, or it returns false, the shell should answer "Command {} not found", and the dispatch side needs a look to make sure an empty std::function is checked before it is called. The Linux app_main registers handle_command through the chain. A test should pin down that a handler given to the builder is the one command_handler() returns after build(), and that a build without one leaves it empty.